The OS identity facts hold their own copy of the version fields (major, minor, build, product type, suite mask, service pack, SM_SERVERR2, architecture), and the product-name code keeps private copies of the workstation and suite constants. The same figures already come from the shared version reader, so the caller copies them across field by field, and the two sets of names can drift apart. I want the identity facts to carry the shared reader's version record whole and use its constants. Product name, display version and installation type must come out exactly as they do now.

Today OsIdentityFacts has its own major, minor, build, productType, suiteMask, servicePack, serverR2 and nativeArchitecture fields. CheckOsVersion already holds a VersionFacts from the shared reader and copies seven of those fields into the facts one by one. NameBefore6, NameFromVersion, OsProductName, OsDisplayVersion and OsInstallationType then read the copies. They compare against the file's own kWorkstation and kSuiteEnterprise/Datacenter/Personal/Blade, and against the literals 2 and 3 for server types. The shared version code declares the same suite values and kProductWorkstation. So each value exists twice, and a new field on VersionFacts would be silently left out of the copy.

The fix I want is to make OsIdentityFacts hold one VersionFacts member, called version. The caller then assigns the whole record at once. The naming code reads f.version.major and the other fields through it. I considered keeping the flat fields and adding a conversion helper, but that still leaves two definitions of the same facts. Nesting the shared type means there is one definition and nothing to keep in step. The registry-sourced optionals (productName, displayVersion and the rest) stay directly on OsIdentityFacts, because they are not version facts.

The constants follow the same reasoning. I drop the private kWorkstation and suite constants from the naming file and use the shared header's kProductWorkstation and kSuite*. The bare 2 and 3 in OsInstallationType become kProductDomainController and kProductServer. I still need to confirm those two names exist in the shared header with values 2 and 3; if they don't, I add them there. The processor-architecture constants move out of the identity header into the shared one. There, the old uint16 kArchitectureAmd64 becomes kArchAmd64 as a uint32, next to kArchX86, kArchArm64 and kArchUnknown. NtBaseName, NtEdition and ClassifyOsFamily switch to the new name. The identity header now includes the shared version header. nativeArchitecture disappears from the facts; the caller already passes version.architecture to ReadArchitectures.

Behaviour must not move. A major of 0 still means the version could not be read and gives an empty name. The brand/stored/built precedence still applies, and so does the major ≥ 6 gate on the stored ProductName. serverR2 still only matters on 5.2: with a workstation type and no R2 flag, that version reads as XP Professional x64. The kSuiteBlade test still compares the whole mask with ==, not a bit test. The Windows 11 rewrite of a stored "Windows 10" still needs major 10, a workstation type and a build at or above kFirstWindows11Build. The display version still falls back to the service-pack text, now taken from f.version.servicePack.

Other places need touching. The test helper Os sets major, minor, build, type, suite, service pack and R2 through f.version. The caller's record fill reads nMajorVersion and similar values from facts.version. Anything else that still uses nativeArchitecture or kArchitectureAmd64 needs a search, because those names go away. That is probably only the version classification code, but the whole project should be checked.

Tests should pin down that the names come out unchanged across the edge cases. That means XP Professional x64 versus Server 2003 R2, with the Datacenter, Enterprise, Web and Standard editions. It means XP Home when the personal suite bit is set, the Windows 2000 server variants, and NT 4.0. For version 6 and later, the server-build thresholds matter, as does the Windows 11 rewrite. Installation type should be "Server" for both product types 2 and 3, "Client" for 1, and empty otherwise. Display version should fall back to the service pack when no DisplayVersion or ReleaseId is set.